The pilot test files each pull file reading, file writing and exception-message capture from the pilot-specific testing helpers (`readBytes`, `writeBytes`, `messageOf`), and they take the temporary-directory fixture from a `tests/fixtures` location. These utilities are general and have nothing pilot-specific about them, yet other test suites cannot reach them without depending on pilot test support. The pilot tests, including the evidence bundle tests, should use shared, project-wide test support for reading and writing file bytes, capturing thrown messages and making temp directories. Every test should behave exactly as it does now.

Today the evidence bundle test imports `messageOf`, `readBytes` and `writeBytes` from `pilot_testing`, and the temp-directory fixture from `tests/fixtures/temp_dir.h`. The fixture type is already `test_support::TempDir`, so the temp-dir helper already belongs to the general namespace even though it lives under a `fixtures` path. The other three helpers are defined in pilot test support, but nothing in how they are used ties them to the pilot: write a string to a path, read a path back as a string, and call a lambda and return the message of the expected exception type.

The cause is plain misplacement. These helpers grew up next to pilot-only helpers such as `twoReadings`, `ScriptedProvider`, `decision` and `reviewBody`, which really do know about pilot records. Putting them together means any non-pilot test that needs byte-level file checks must either copy them or depend on pilot test support. I want the generic pieces in a `tests/support` area under `test_support`, one header for each concern: file bytes, temp dir, and thrown-exception capture.

I am renaming rather than only moving, because `readBytes` and `messageOf` are vague once they sit outside pilot context. `readFileBytes`, `writeFileBytes` and `thrownMessage` say what they do at the call site. I could leave `using` aliases in `pilot_testing` that forward to the new names so fewer files change. I am not doing that: two spellings of the same helper would drift apart, and the number of call sites is small. `pilot_test_support.h` stays included here, and other pilot test files still use it for `twoReadings` and the scripted provider. Whether this file still needs it directly is worth checking, but I am leaving it in.

The semantics have to match exactly. Some tests depend on byte-exact content, such as the `std::string("\0b", 2)` round trip in the pilot files test and the archive equality check here. So `readFileBytes` has to open in binary mode and return the whole file, and `writeFileBytes` has to truncate and create parents the same way the old helper did. I need to compare against the old implementation. `thrownMessage<E>` has to keep returning the `what()` text of an `E`, and it should fail the test when nothing is thrown or a different type is thrown, just as `messageOf` does.

Other pieces have to change with it. Every pilot test file that used the old helpers needs its includes and using-declarations updated: pilot state, pilot files, the runner/stamps test, and this one. The old definitions come out of pilot test support, and the `tests/fixtures/temp_dir.h` header moves to `tests/support`. The build targets need to list the new headers, and any remaining include of the old path has to go. A grep for `messageOf`, `readBytes`, `writeBytes` and `tests/fixtures` should come back empty.

No new behaviour should be visible, so the existing tests are the check. They should all pass unchanged, in particular the byte-order manifest comparison, the repeat-archive identity check, and the three refusal messages in `RefusalsWriteNoBundle`, which leave the manifest and archive untouched. It may be worth adding a small test of the shared helpers themselves: a round trip through embedded NUL bytes, and an empty message or test failure when nothing is thrown.